Writing a whole buffer to a file descriptor is coded twice: once in the atomic file writer and once in the log file's append. Both copies retry after EINTR, treat a zero-byte write as ENOSPC and report how many bytes went out. They could drift apart. One shared helper should do this so both writers behave the same and report the same errors and progress.

Today WriteFileAtomically loops over Calls().Write until all of bytes is out. It retries on EINTR, gives up with errno on any other failure, and gives up with ENOSPC when a write returns 0. It passes the count done so far to giveUp. LogFile::Append has the same loop, but through CurrentFileCalls().Write. It turns the count into a text position with textDone. I want one function, WriteAll(fd, data, size, &done), in this file, with its declaration in a new write_all.h header. It returns 0 or an error number, and it always sets done, even on failure, because both callers need the partial count. It has to go through Calls(), which is probably the same as CurrentFileCalls(), so that test fakes of the write call still work. As a small guard, if errno happens to be 0 after a failed write, I report EIO rather than 0, since 0 would read as success.

The log file includes the new header and keeps its "one call for the whole line" comment above the single call. Tests should check these cases with a fake write: an EINTR retry, a short write followed by a failure (the returned error and the partial done), and a write that returns 0 giving ENOSPC.